The tree-comparison helpers in this test support header work, but `contains` is a hand-written loop with an early return, and `difference` ends in two returns where one would do. I want them shorter and more declarative, with exactly the same results and the same reported first mismatch.

Right now `contains` walks `part` in order. For each path it looks the path up in `whole`. If the path is absent or its kind differs, it writes the path to `first` when that pointer is given and returns false. Otherwise it returns true and leaves `first` alone. I want the same meaning written as a search. I'll use a predicate that says whether an item is missing from `whole` or different there, find the first such item in `part` with `std::ranges::find_if`, assign `first` only when there is a hit, and return whether the search reached the end. `whole.contains` needs C++20, so the project's language level still needs a check. Pairing it with `at` costs a second lookup, but the find-and-compare version is not much clearer for this helper.

Because `part` iterates in key order, the reported path stays the first mismatch, so `difference` keeps its wording. Its final two returns fold into one conditional, and its use of `count` stays as it is. Tests should pin down these cases: an absent key, a kind mismatch, an empty `part`, a null `first`, and `first` left untouched on success.